The main form has no table of installed font names and files, so other parts of the application have nothing to query for the fonts installed on the system. The form should build that table when it is created, keep it for its whole lifetime, expose it, and release it when it is destroyed.

Today TMainForm holds several lists that live from creation to destruction: CharacterMapFonts, FavoriteFolders and osVersion. It keeps no installed-font table that other code can look up. FormCreate only clears and fills those lists, and FormDestroy clears them again. I want one object that owns both the installed font names and the installed font files, plus the look-ups over them. It is built from m_platform, because the platform layer probably knows where fonts are installed. I keep it behind a std::unique_ptr so the header only needs a forward declaration, not the full include.

The object is created in FormCreate, after FavoriteFolders is cleared. It is loaded at the end, once osVersion has been read, in case loading depends on the OS version. FormDestroy resets it first. The accessor installedFonts() dereferences the pointer without a check, so callers must only use it between FormCreate and FormDestroy. A test should confirm that the table is filled after FormCreate and released after FormDestroy.